The main program's command line only accepts options in one exact form: "--pasta /caminho", "--empresas N", "--notas N", plus "-h" or "--help". A value joined with an equals sign, as in "--pasta=/caminho" or "--notas=5", is rejected as an unknown option. So is a single-dash long spelling such as "-pasta". Users expect the usual Qt conventions to work. The program should accept these forms, and still give the same clear Portuguese messages for unknown options, missing values, an empty folder and non-numeric counts. Its behaviour should match the service program, which is moving to the same parsing.

Today TOpcoesPrincipal::fLer walks the argument list by hand. It sets Ajuda on "--help" or "-h". Any other word must be literally "--pasta", "--empresas" or "--notas", or it fails with "Opção desconhecida". If nothing follows it, it fails with "Falta o valor de". Otherwise the next argument is taken as the value. Because the comparison is exact, "--pasta=/x" never matches, and neither does "-pasta". That is the whole cause of the complaint: the loop only knows one spelling.

Rather than teach the loop about "=" splitting and dash variants, I'll hand the work to QCommandLineParser. I'll declare the help option with both names, and pasta, empresas and notas as options that take values. I'll set ParseAsLongOptions so a single dash followed by a word is read as a long option. The service's option reader is getting the same treatment, so both programs will follow one set of rules. The parser wants the program name as its first element, so I'll prepend one before calling parse. I'll use parse and not process, because process would print and exit on its own, and fLer has to report through its erro out-parameter.

Keeping the existing messages takes some care. When parse fails and unknownOptionNames is not empty, the parser gives back the bare name with no dashes. So I'll look through the original arguments for the spelling the user actually typed: "--nome", "-nome", or "--nome=…" cut at the "=". If none of those matches, I'll fall back to "--nome". I expect the only other parse failure to be a value missing after the last option, and I'll report it with the last argument, so "--notas" alone still reads "Falta o valor de --notas". The parser accepts positional arguments, but this program has none, so the first one gets reported as "Opção desconhecida" the way a stray word is today.

After parsing, the default folder stays fPastaPadrao. A pasta value that is empty after trimming, which "--pasta=" now makes possible, still gives "Informe a pasta do banco." Otherwise the value becomes an absolute path with a trailing slash, as before. Empresas and notas share one check through fInteiro, using a small table of option and destination pairs. The invalid-value message is built from the option's first name with "--" in front. So it names the canonical long form even when the user typed "-notas". I think that is acceptable.

Some edge cases are worth keeping in mind. If an option is repeated, QCommandLineParser's value returns the last occurrence, which matches the old loop where later values overwrote earlier ones. A "--" argument ends option parsing in the parser, so anything after it becomes positional and is rejected. The name lookup only handles the "=" form for the double-dash spelling. A "-x=1" that the parser flags will fall back to "--x". That is still a readable message.

Tests should pin down these behaviours:
- "--pasta=/a", "-pasta /a" and "--pasta /a" all give the same absolute folder.
- "--notas=7" sets Notas, and "--empresas abc" reports "Valor inválido para --empresas: abc".
- "--nada=1" reports "Opção desconhecida: --nada", and "-x" reports "-x".
- A bare word is rejected as an unknown option.
- A trailing "--notas" reports the missing value.
- "--pasta=" asks for the folder.
- Both "-h" and "--help" set Ajuda.